The strip conversion benchmark uses its own in-memory file system, which duplicates the one the fuzz targets already use. The benchmark should run on that shared in-memory file layer instead, so there is one implementation to maintain. Output written during a run should only be counted, not kept, so that holding output in memory does not skew the timings.

At present the benchmark includes its own in-memory file system header and builds a MemoryFileSystem from one path plus the strip bytes that build_strip produces for the chosen shape and width. The input and output paths are bare relative names, "strip.bmp" and "strip.bdf". I am switching to the fuzz layer's MemoryFileSystem. It is built with a mode for written data and gets files through add_file, so file_system_for has to create the object, add the strip, and return it. I pick the counted mode for writes because the benchmark never reads the BDF back, and keeping every written byte would add allocation and copying to the measured work. The fuzz layer probably expects absolute paths, so I give both paths a "/bench/" prefix. Whether it really needs them still needs a look. A using-declaration keeps the rest of the file unchanged, including load taking a MemoryFileSystem&.

Other work remains. The old bench header and its build entry can probably go, and the bench target has to link against, or at least see, the fuzz header. Whether the fuzz type can be returned by value, meaning it is copyable or movable, also needs checking. A test should confirm that a conversion through the counted mode still succeeds, and that it reports a non-zero output size for both the tall and the wide strip.